The unit tests for the commands and platform profiles check several things twice. The test of the running machine's own profile repeats what the window's start-state tests already show. The check of the shipped guide sits among command tests where it does not belong. The file's opening comment still promises the guide. Overlapping tests make the suite slower to read and mean one change breaks two places. I want each behaviour pinned down in one place, with this file keeping only what the window cannot reach, and a header that says exactly that.

Right now profile_holdsItsPlatformsValues does two jobs. It checks the fixed values of PlatformProfile::Linux() and MacOS(). Then, under Q_OS_WIN, Q_OS_MACOS or neither, it compares PlatformProfile::Current() with the matching profile. That second half only proves which profile this build picked. The window's start state already shows that on the machine the tests run on, because the start values come from the current profile. So I'm dropping the conditional block and leaving a short comment saying where that fact is now seen. The fixed-value comparisons stay, because the window can never show the profiles of other platforms.

shippedGuide_parsesAndItsLinksStayInside reads ORVINEL_GUIDE_FILE with QXmlStreamReader. It asserts that no href or src contains a colon or starts with "//", that the parse has no error, and that an element with id "about" exists. Those are facts about a shipped document, not about commands. I'm taking the test out of this file, and the QXmlStreamReader include and the header's mention of the guide go with it. I still need to confirm that the guide's rules are covered somewhere else, probably next to the guide or by the credit label's end-to-end test. Otherwise the offline, no-outside-links guarantee quietly disappears. I'd rather check that than keep a misplaced test alive.

The sibling test files get the same trim. The long layout-describing helpers, the typical picture-to-Exit walkthrough and the flattened KML Expected comparison all repeat checks that are made byte for byte or step by step elsewhere. Two of their header comments shrink to match. The change here is small, but it has to fit that rule: each behaviour is asserted once, in the place best able to see it.

I can't think of an edge case in the code that this exposes, because only tests go. The risk is losing coverage. After the trim, the Linux and macOS value tables must still compare exactly. The window's start-state test on each CI platform must still fail if Current() picks the wrong profile. I'll check both before I call it done.